The species preview tool fails without a word. If no OpenGL context can be had, or the output file cannot be opened or written, it just exits 1. It opens the output only after all the rendering is done, and it truncates any existing picture first, so a failed write leaves a broken or empty file behind. It offers no help text, and it accepts an empty file name. The tool should explain itself on request and name the failure on stderr. An unwritable destination should be refused before any drawing. The old picture should be replaced only by a complete one, and the exit statuses should be documented, as in the other aquarium tools.

Today `main` checks for exactly one argument that does not start with '-', and prints a usage line built from `argv[0]`. It creates the offscreen GL context and returns 1 if that fails, with no message. It then builds and draws the six lathe models, reads the pixels back and `fopen`s the output "wb". If that fopen fails it returns 1, again silently. It writes the PPM header and the rows bottom-up without checking any `fwrite`, destroys the context, and reports success only through `fclose`. So every failure looks the same, and a write that fails partway leaves a truncated PPM where the previous good one was.

The root of it is that output is written straight into the destination, and nothing about the errors reaches the user. The sibling tools are getting the same treatment: the bitmap maker, the mesh tool and the renderer all move to the shared `tools/atomic_file.h` and `tools/cli.h` helpers. I'll use those here too rather than hand-roll a temporary file and rename in this one tool. I open an `AtomicFile` on the destination before creating the GL context, so a bad path is reported with `reportWriteError` and exit 1 before any drawing happens. After drawing, I write into `file.file` and then commit. On any failure I discard the file, so the old picture stays, and report the error.

I'll move the PPM output into a small `writePpm`. It still writes rows from `Height - 1` down to 0, because the framebuffer's bottom row comes first. Instead of checking each `fwrite`, it ends with `fflush` plus `ferror`, which catches a short write anywhere. The context is destroyed before the file is written, unlike now, so the GL teardown does not depend on the I/O outcome.

For the GL failure, the offscreen host probably records messages during context creation, so I'll print each recorded caption and text, bounded by both `recordedMessageCount()` and `MaxRecordedMessages`. After those comes a plain "no offscreen OpenGL context" line, and then the pending file is discarded so no temporary is left behind. Argument handling uses `helpRequested`/`printToStdout` for help, printed to stdout. Bad arguments get a specific reason: "no output file", "too many arguments", or "bad output file" for an empty name or one starting with '-'. That reason goes to stderr, prefixed with the fixed program name rather than `argv[0]`, followed by the usage text, and the exit is 2. The usage text documents exit statuses 0, 1 and 2.

Other edits come along with this. The includes switch to `mesh/lathe.h` and `mesh/mesh.h`, matching what the other tools include, since the older headers appear to be renamed. I also need `host/offscreen_host.h` for the recorded messages. The header comment's usage line should match the new help text.

Tests should pin down the following:
- Help exits 0 and prints to stdout.
- No argument, two arguments, an empty argument and a dash-led argument each exit 2 with the matching reason.
- A path inside a missing folder exits 1 with a write error, and no rendering is attempted.
- A run that cannot write keeps a pre-existing output file byte for byte.
- A successful run yields a P6 header with the expected size, top row first.
- Where no GL context is available, the exit is 1, the message appears, and no stray temporary remains.